Our long-line tests check what the SQL text view shows, colours, copies and saves when a line is held in segments. They do not check how the view behaves under the user's hands: keys, clicks, double-clicks, completion and input-method edits. Each of these should act on a segmented line exactly as a plain editor acts on the same line held whole. Today a double-click can pick the wrong word, and a mouse selection can make the view jump. We want tests that compare the two editors directly, and we want them without copying the existing long-line test helpers.

This test file is self-contained at the moment. Everything it uses sits in its anonymous namespace: `extendedInsert` for a dump-style INSERT line, `repeated`, the `Keywords` list with `keywordsOf`, the assertion helpers `sameText` and `sameKeywords`, and the `LongLineTest` fixture built on `TextViewTest`. That fixture reads the document back block by block. It does this through `shownText`, `forEachBlock`, `documentPosition`, `cuts` and `colouredKeywords`, and it checks segment structure with `expectWellCut` and `expectUndoneAndRedone`. Because all of it lives in an anonymous namespace, no other test file can reach it.

I am about to write a second long-line test file. It will press keys, click, complete and send input-method events on a segmented line, and hold the result against a `QPlainTextEdit` showing the same text. Those tests need the same tools: a realistic extended INSERT, `repeated` runs, a readable diff in `sameText`, and the mapping from text positions to document positions that `documentPosition` gives. They will also subclass `LongLineTest`. Copying all this into a second file would let the two copies drift apart. Putting the input tests into this file would make it far too long and would mix two concerns: what the view holds and how it reacts to input. So I will move the helpers and the fixture into a shared test header, in the `velmora::test` namespace. This file then includes that header and names what it uses with using-declarations. The body of the tests stays as it is, and the `LongText` cases and everything after them stay untouched.

Some care is needed in the header. Free functions such as `extendedInsert`, `keywordsOf`, `sameText` and `sameKeywords` are compiled into more than one test translation unit. They must be inline, or defined once in a source file, or the link will fail on duplicate symbols. The fixture's member functions are defined in the class, so they are implicitly inline. The header also has to bring in what used to come from this file's own includes: the segment header that provides `LineSegments`, plus `<functional>`, `<random>` and `<utility>`. Those includes can go from here. The clipboard includes stay, because the copy tests in this file still use them. The new input file also calls helpers such as `select`, `textPosition` and `loadThroughTabSwitch`. Those probably belong in the shared fixture or in `TextViewTest`, and that needs a look. The test build also has to list the new source file.

The view fixes that these tests are meant to hold are small. `selectTo` gains a `scroll` flag that restores both scroll bars after `setTextCursor`. The double-click and selection-extension paths pass false, so the text under the pointer stays put, as it does in Qt's own mouse selection. The double-click fix also drops its `hasSelection()` guard, so the line's word is chosen even when Qt selected nothing in the segment. The cutter, when it falls back to cluster boundaries, first prefers places that do not follow a virama, so a conjunct is not split across segments.

The existing tests in this file should pass unchanged after the move. That shows the helpers kept their behaviour. The new tests should pin down three things. After each double-click, drag or key, both editors must hold the same text and select the same span, positions taken at a cut from either side. Scroll values must not move on a mouse selection. And `expectWellCut` must still hold after each edit.